Message boxes opened from network and timer handlers (a failed send, read or discard notices) appear at once and run their own event loop, so timers and incoming datagrams get processed again underneath them. These boxes should wait until the handler has finished. Also, read notices for our sealed messages should say when that message went out, so the user knows which one was read.

Right now the Messenger constructor passes the plain platform::MessageBoxes to the packet sender, the send job and the receive processor, and each of them shows boxes synchronously. SendJob::tick even has to stop the retry timer before its box because the box's event loop would tick again. I want one deferred wrapper that the Messenger owns, built over the real boxes and handed to all three. Boxes raised from timers or datagrams then get posted. A box that answers a button press, such as "誰に送信するんだい?", still goes straight through the wrapper's underlying boxes. Members initialise in declaration order, so m_deferredBoxes has to be declared before m_sender in the header. The PacketSender constructor probably needs the new type as well.

For the read notices, the send job records the "HH:mm" time of each sealed piece's packet number and keeps only the last MaxSealedRecords. The receiver already holds a reference to the send job, but I wire the lookup as a callback through setSealedSentTimes. That keeps it a seam that tests can stub. Tests should check that a send failure during tick opens no box until control returns. They should also check that a notice for a known packet number shows its time and that an unknown number gives an empty string.